When the printer table has keyboard focus, there is no strong enough sign of which row is current. Only its selection shows it, and a keyboard user cannot easily tell the table has focus. The focused table should ring its current row so the focus reads at 3:1. The ring must stay on the row's edges and never draw a frame across the printer's name and address.

The test currentRowWithoutFocusFrame takes the visual rect of the first cell of the current row and checks that no focus frame is drawn inside it. That matched the old promise, where the row is shown by its selection alone. The delegate is about to paint a 2-pixel ring around the focused table's current row: a top and bottom band on every cell, and side bands on the first and last visible columns. So the full cell rect of column 0 would now hold ring pixels at its edges, and the test would fail for the wrong reason.

I want the test to keep its real intent. There should still be no frame across the text, while the ring on the row's edges is allowed. Shrinking the checked rect by 4 pixels on each side clears the 2-pixel ring with some margin, and the text area is still covered. I also reword the comment to say that the ring stays on the row's edges. Other suites separately check that the focused table marks its current cell at 3:1.